The test helper that answers message boxes can only press standard buttons from a queued list, and it does not record which buttons a box offered. Tests of the real jobs need to choose a custom-captioned button, such as an option in a job's question, and to check which choices a box presented.

Today Respondedor finds each visible QMessageBox and records its text, title, icon and whether Yes is the default. It then presses the next StandardButton from respuestas, or Ok when the list is empty. A box whose choices are custom-captioned buttons cannot be answered on purpose this way, because caja->button(respuesta) finds nothing for them. The recorded Caja also drops the captions, so a test cannot assert what the person was offered. I add a botones list to Caja, filled from caja->buttons(). I also add eligeBoton: when a box has a button whose text matches it exactly, that button is clicked and respuestas is left untouched.

eligeBoton is cleared once it is used, so only the first matching box is affected and later boxes fall back to respuestas. A box without that caption also uses respuestas and leaves eligeBoton set for a later box. The new pulsaConSi helper passes it through. A test should pin that the custom choice is taken, that the captions are listed, and that queued answers are not consumed by that click.